The capture reader replaces its signed `dropped` cell on each row with a frame fate (shown, dropped or unknown). The test helper that reads a whole capture does not build against that, and its summary keeps only counts, sums and first/last times. Tests also need every row that was read so they can check row fields directly.

The helper `ReadAll` walks the capture rows into a `Read` summary. For each row it tracks the first and last seconds, the shown count, per-latency sums and the row count. It counts a drop when `row.dropped == 1`. `CaptureRow` no longer has `dropped`. It now carries a `FrameFate fate`, so the test must count `row.fate == FrameFate::kDropped` instead, which matches how the replayer now counts drops. Unknown fate stays uncounted, just as -1 was before.

I also want to keep every row, so I am adding a `std::vector<CaptureRow> kept` to `Read` and pushing each row after `++r.rows`. That needs `<vector>`. Tests can then look at the new row fields, such as `generated`, `motion` and `skippedCells`, without adding another running sum for each one. Storing all rows costs memory on big captures, but these are test fixtures. A test should check that `kept.size()` equals `rows` and that the fate counts line up with `dropped`.